When a file name taken from the disk is not valid UTF-8, writing it to a CP932 file fails with only "ファイル F に書けない文字があります". The message does not say which name is at fault. The file name inside the message is copied in raw, so the error text can itself be broken bytes or be cut short at a NUL. Other file and number errors have the same raw-bytes problem.

The refusal should name the offending file name as readable text, and every such message should stay valid text whatever bytes the names contain.

Today ToCp932 calls IsValidUtf8 first and, on failure, throws a bare "ファイル … に書けない文字があります" with `file` pasted in through std::string. The user learns only that some list or page being written holds a bad name, not which one. ThrowUnwritable also pastes `file` in raw. Disk names can hold arbitrary bytes, so the error message can itself contain invalid UTF-8, and an embedded NUL would cut it short wherever it is later treated as a C string. The same raw concatenation probably exists in FileWriteError, FileOpenError and NotAnIntegerError, so those need the same treatment.

The core need is a way to render arbitrary bytes as readable text. I want a function, ShownText, that copies valid UTF-8 sequences through and writes every byte that is not part of one as "\xNN". NUL is valid UTF-8 but should also be escaped. Rather than write a second decoder, I pull the per-sequence check out of IsValidUtf8 into ValidSequenceLength. It returns the length of the valid sequence at a position, or 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate or anything above U+10FFFF. IsValidUtf8 then becomes a loop over it, and ShownText and the validator cannot disagree about what counts as valid.

For the refusal itself, showing the whole text is wrong. For a page, the text is an HTML line like `<A HREF="./a….htm" TARGET="main">`, and the user cares about the file name, not the markup. So I find the first bad byte and take the span around it bounded by path separators, quotes, tabs or angle brackets. That gives "a\xE6\x98.htm" for the anchor line and "\xFF写真.jpg" for a plain path. The new message is "ファイル F に書けない文字があります: 「…」は正しい文字列ではありません", with both F and the name passed through ShownText.

Some edge cases need checking. The bad position always exists when IsValidUtf8 has failed, so the scan that finds it stops before the end. Every ASCII byte is a valid one-byte sequence, so the byte at the bad position is never one of the boundary characters. That means find_last_of from that position finds the boundary before it, and find_first_of finds the one after. With no boundary after it, find_first_of gives npos, which I clamp to the line size. A Windows-style path such as "C:\d\\xC0\xAF" must split on the backslash and show just the overlong pair. A lone "\x80" shows as itself. The escape buffer of eight bytes holds the four characters of "\xNN" plus the terminator.

Beyond this file, FileWriteError, FileOpenError and NotAnIntegerError should route their user-supplied text through ShownText. Their headers should note that names are shown that way. The comment on ToCp932 should describe the new refusal text. RequirePathEncodable probably reaches the same refusal through ToCp932, but that is worth a look.

Tests should pin down the exact refusal message for both TextKind values across several shapes: a plain path, an HTML anchor line whose file argument is itself invalid, a single stray byte, and an overlong sequence after a tab and backslashes. Each message must itself pass IsValidUtf8. A separate ShownText test should cover clean text with backslashes left alone, an embedded NUL, a lone 0xFF, a truncated three-byte sequence, an encoded surrogate escaped byte by byte, and a four-byte emoji passed through unchanged.